CQuiltmarkView has grown too large. Its undo/redo and display-toggle commands, and its cell-selection tools, sit directly on the view class. Callers in the main frame reach into the view for all of this. The view's command actions and selection tools should live in their own cohesive units. Behaviour must stay the same, so the main frame's mirrored menu actions and the tile editor and tileset wiring keep working.

Right now createMapView mirrors eight view-owned actions into the main frame's commands through the mirror lambda. Those are undo, redo, hide/transparent object tiles, hide/transparent tags, cursor colour and grid colour, and each one is fetched straight from CQuiltmarkView accessors such as view->undoAction(). I am moving these actions into a MapViewActions object that the view owns and exposes through actions(). So this function takes a const reference once and reads every accessor from it. The mirror lambda and its changed/toggled forwarding stay as they are. I could leave forwarding shims on the view, but that keeps the bloat and hides who actually owns the actions, so I am updating the callers instead.

Other call sites have to follow. The tile editor's undoRequested and redoRequested should connect to MapViewActions::undo and MapViewActions::redo on &view->actions(). refreshUndoActions and undoStateChanged stay on the view. The tileset manager's reverse eyedropper should go through view->tools() for selectCellsUsingTile and selectCellsUsingPalette. The actions object must live as long as the view, because connect targets it by address. A test should check that the mirrored main-frame actions still track enabled/checked state, and that undo from the tile editor still reaches the map.